The class layer's single adapter entry point does too much. Called one way it handles and completes an adapter SRB; called another way it does nothing and only hands back the camera context and bus device object through optional out-parameters. Callers have to pass a flag and out-pointers just to get a status or a pointer, which is easy to misuse. The class layer's device extension also pulls in the camera layer's context definition, so the lower layer depends on the upper one. I want the adapter interface split into plain, single-purpose calls, that dependency removed, and the passive-level expectations stated in the code.

Today AdapterRequest takes the SRB, the callback table, an optional out-pointer for the bus device object, a NeedsCompletion flag and an optional Status out-pointer, and it returns the CameraContext. ReceiveAdapterPacket calls it first with NeedsCompletion FALSE only to learn the context and bus device object. It then calls it again with TRUE for each command the class layer should finish. OpenCameraStream passes a local status so it can roll back StillStreamOpen on failure. A FALSE call does no request work at all, and the returned context is meaningless after a TRUE call apart from convenience. The header comment has to explain all of this, which shows how muddled the contract is.

I'll give each job its own call. AdapterRequest will keep only the SRB and callbacks, handle the SRB, complete it with DeviceRequestComplete, and return the NTSTATUS it completed with. It has to return the status rather than let callers read Srb->Status, because the SRB may already be gone after completion. Two small accessors taking the HwDeviceExtension will return the camera context and the bus device object. Both are trivial reads, so they carry no IRQL assertion. OpenCameraStream then just takes the returned status and still restores the previous StillStreamOpen when stream 1 fails to open. The property path will ask for the bus device object right where it calls DevicePropertyRequest.

The second problem is layering. DeviceExtension embeds CameraContext Camera, so the class layer's device_extension.h includes the front's camera_context.h. I'll replace the member with a byte area of kCameraContextSize at the same offset, kClassLayerSectionSize, and keep the offset assert, so the record layout does not move. CameraContextOf becomes a reinterpret_cast of that area, with a const overload. ExtensionOf subtracts offsetof(DeviceExtension, CameraArea) instead of using CONTAINING_RECORD on a typed member. The front file that uses CameraContext's fields now has to include camera_context.h itself, since it no longer comes in transitively. Any other class-layer file that touched camera fields probably breaks and needs a look.

The class layer does need one thing from the camera record: the URB function for the next control request, which by the two layers' contract sits in the first 16-bit field. With the type opaque, I'll read it with RtlCopyMemory into a USHORT rather than dereferencing a cast pointer. The record is byte-packed, so an unaligned read through a pointer is something I'd rather avoid. Whoever reads that field today must switch to this helper. The front side probably also wants a static_assert that sizeof(CameraContext) fits kCameraContextSize and that the kind field is first; that still needs checking.

While I'm in here, I'll put PAGED_CODE() at the top of the routines that only ever run at PASSIVE_LEVEL from the dispatch path. That covers StartDevice, InitializeAdapter, HaltStreamingStreams, UninitializeAdapter, SurpriseRemoval, HandleAdapterRequest, AdapterRequest, FinalTeardown, ReceiveAdapterPacket and OpenCameraStream. This writes down the "PASSIVE_LEVEL, no locks held" contract the new header comment states, and a checked build will catch a wrong-IRQL caller. I need to confirm none of them is reached from a DPC or with a spin lock held before adding the assertion.

For testing, the first thing to pin down is that every SRB command ReceiveAdapterPacket routes is completed exactly once. Now that the old FALSE call is gone, no path should double-complete or skip completion. A failing open of stream 1 must leave StillStreamOpen at its prior value. The device-property path must pass the same bus device object as before. CameraContextOf and ExtensionOf must round-trip to the same addresses as the typed member did, and the size and offset static_asserts must still hold.